When the game refuses a command-line argument, the usage error repeats the argument exactly as it was given. A script can pass anything, including escape sequences or very long strings, and these then land raw in the message and can mess up the terminal. Each refused argument should be shown short and escaped, so the error stays readable whatever was passed.

At present parseCommandLine builds each refusal by wrapping the raw value in single quotes: the unknown argument case, and the bad values for --scale, --speed and --play. If a script passes an ESC byte followed by a clear-screen sequence, the error prints it unchanged, and a long value is printed in full. The fix is to quote through one helper, files::quotedShort from platform/files/read_file.hpp. It probably already does this job for file-related messages, so I reuse it instead of writing escaping logic inside the parser. That keeps the quoting the same across the project. Other tools' messages, such as the demo runner's, are moving to the same single-quoted form, so their test expectations change as well.

The test needs to fix the exact output. I feed in ESC, "[2J" and 100 'x' characters. I expect the ESC to show as \x1B, the text to be cut after 53 'x' characters, and "..." to follow inside the quotes. The case table runs that one value through all four messages.